The scenes draw their random numbers from the process-wide C generator. They reseed it with srand and read it through free helpers. The order of draws across scenes is part of what makes the show reproducible. Still, nothing ties a scene's draws to the show that runs it, and a test cannot give a scene its own sequence. Each scene should receive its random source from whoever steps it, and should draw the same values in the same order as today. Constructors also still take a Cg context pointer that they ignore, and that should go.

Today CorridorScene::step reads the spectrum as a raw float pointer and calls reactToBass, which sets travel to 30 times random01() when the cooldown is below zero and s0 is above 0.25. During the intro, while T is below kCorridorSwitch, step calls srand(1) and refills the 1000 points, drawing z, then y, then x through randomSigned. Inside the corridor it draws the logo jitter, y before x, and then each band pair's two values. All of this goes through hidden global state, so the scene's output depends on whatever else called rand.

I want step to take the generator as an argument, a ShowRandom reference, and to route every draw through it. random01 becomes unit, randomSigned becomes signedUnit, and srand(1) becomes seed(1). reactToBass takes the same reference, because it is the only bass path that draws, and its header comment already says the jump is the only call to rand. I keep the order of calls exactly as it is. The intro reseeds before the points, and the jitter draws logo y, logo x, then the pairs. Reordering anything would shift every later value the show sees.

I considered keeping the free helpers and having them delegate to a global ShowRandom. That would leave the coupling in place. Passing the source explicitly matches how the other scenes (event, closing, logo, final boxes) are moving, since they all take the same step signature through the override. The constructor loses its unused CgContext pointer. The scene still builds its own cgContext member for the metaball program, so that does not change.

The spectrum also changes type. FrameInput now carries a Spectrum, so step and draw bind a const Spectrum reference instead of a float pointer. Indexing with s[0] keeps working, so I expect no other change in the body. Whatever constructs CorridorScene and calls step needs updating, and that probably means the show's scene table and any tests that pass a CgContext pointer.

A test should seed a ShowRandom, run reactToBass, and check three things. The first frame, with the cooldown at its initial 0, never jumps and draws nothing. A jump consumes exactly one unit draw. Travel equals 30 times the value a matching generator yields. Another test should step the corridor in its intro phase twice and confirm the points are identical, because the reseed to 1 makes them so. It should also check that the first point's z comes from the first draw.